The Browse dialog's filter for Sage data files is written in a pipe-separated form that Qt's file dialog does not understand. The dialog therefore does not limit the listing to setup.dta as intended. The filter should be in the form Qt reads, so that the dialog shows the filter's name and matches setup.dta.

Today FrmPath::BrowseFilters returns "Sage Data Files (Setup.dta)|setup.dta". That is the "description|pattern" style that other toolkits use. Qt's file dialog instead takes the text inside the final brackets as the patterns to match. The part after the pipe is probably just noise to it, and since the text does not end in brackets, the patterns it actually takes are the whole text split at spaces, which does not match setup.dta. The fix is to keep the visible label and append the pattern in its own trailing brackets: "Sage Data Files (Setup.dta) (setup.dta)". I'll add a comment saying that the last brackets are what the dialog reads. The company filter already has that shape and stays as it is.

In the test I'll update the exact string check. I'll also make every entry of BrowseFilters match a regex: some text, a space, then a final bracket group with no brackets or pipe inside, at the end of the string. That keeps a future filter from falling back to the pipe form. The regex needs QRegularExpression included. QVERIFY2 prints the failing filter.